The login window's "Save" option keeps the account password in the user's settings file. The file is private to the user, but it is still a password in a plain file. The password should live in the desktop's keyring instead, and leave the file once the server has accepted the login.

The login window has to stay pleasant while the keyring answers. A saved password should still appear when the window opens. It must never overwrite what the user has typed. It must never be sent empty because the user pressed Enter before the keyring replied.

Today the login dialog is built from the main view, the message box and the default server. On opening, `fillOnOpen` loads the button images and calls `LoginWindowOpen`, which copies "Password1", "Save", "SIPIP" and "UserName" from the file into the form. It then focuses the user name. `OnLogin` hands the form to `LoginWindowCommand`, which writes the password among the other values to the settings file and copies it into the main window. Because the file is the only place the password lives, it is readable the moment the dialog opens.

A keyring is different: the lookup is asynchronous and may be slow or never answer. Blocking the dialog on it would freeze the UI. So the dialog gets the saved-password object and asks it which user to look up on open. If there is one, the dialog starts the query and arms a single-shot timer bounded by the object's `answerBoundMs`. Whichever comes first wins: a `waitingForKeyring_` flag makes the timer a no-op once the answer has come. On timeout the object is told `noAnswerInTime`, so it can fall back to the file.

The answer fills the password field only under three conditions. The user has not touched the field. The dialog is still visible. The trimmed user name still equals the one asked for, so a password for another account never lands in the box. To detect typing I use `textEdited` rather than `textChanged`, because the dialog's own `setText` calls from the file and from the keyring must not count as the user typing.

If Login or Enter comes while we are still waiting, for the same user and with nothing typed, the dialog remembers the request instead of sending an empty password. It runs that request when the answer or the timeout arrives, and only if the dialog is still visible. Overriding `done` drops such a request, so a window closed meanwhile does not log in later.

Beyond the dialog, `LoginWindowCommand` needs the saved-password object. Before writing, it records the previous saved user, which it reads only when "Save" was checked. What goes into the file's password value then becomes whatever `onLoginSaved` decides, instead of the raw password. The main window owns the object and backs it by a real keychain store unless its services inject one. It passes the object to both places that construct the dialog. When `DoModal` returns it waits briefly for pending keyring writes. When registration first succeeds, it lets the password leave the file. The child-test runner gains a wrapper command, probably so keyring tests can run inside a session of their own.

Tests should pin down these behaviours:
- A typed password, including one that was deleted, survives a late keyring answer.
- An answer for a different user name is ignored.
- A login pressed during the wait runs once the answer arrives, and it also runs on timeout.
- A dialog closed during the wait neither fills the field nor logs in.
- With no saved user, nothing is asked.